Restoring the database from a backup that sits on read-only media (a CD, a write-protected stick) does not work. The source check treats such a file as unusable, and a copy taken from it keeps the read-only mode. The restored database then cannot take writes. Restoring from such backups should just work.

Connection::open is about to start rejecting database files it cannot write, so that the failure comes at open time rather than at the first save. checkRestoreSource opens the candidate source through an ordinary Connection. A backup on read-only media would then be reported as not openable, even though the restore only reads from it. Connection now has a read-only mode, and setting it on the candidate before open() fits the intent: the source is only inspected, through tableNames. Loosening the new check in open() itself is the wrong fix, because the live database must still fail early.

The second problem is in restoreFrom. QFile::copy carries over the source's mode, so the incoming file can arrive read-only. Once it becomes the database, the stricter open would refuse it. I add ReadOwner and WriteOwner to whatever permissions the copy has. That change should come right after the copy and before Connection::probe, so the file is already in shape when it is put in place.

A test should make the backup read-only and switch to an ordinary user, since root ignores the mode bits. The restore should then succeed, and the restored database should accept a write.